Searching the completed jobs of a period by plate or customer name is slow. The totals under the completed jobs list, and the list itself, spend their time joining each quote to its vehicle and customer. Without a search, the sums read one covering index of the period. With a search, every quote in the period costs a primary-key lookup plus a row read on vehicles and another on clients. I want that search to cost about what the period's rows alone cost, with the same results and no change to databases that lack the new structures.

The job lists share one joined select, kJoinedQuotesSelect. It left-joins vehicles on q.vehicleId = v.id and clients on v.clientId = c.id. When a search is given, queryCompletedJobsTotals adds the same two joins by hand. The period filter is served by idx_quotes_completed_period, a partial covering index of COALESCE(deliveryDate, date) and the columns the sums and filters read. That index does not hold vehicleId, so a search join probably forces SQLite back to the quote row for each match. Then, for every quote, it steps the vehicles primary key and reads the vehicle row for plate and clientId, and does the same on clients for the name. On a period with many jobs that per-row work dominates.

Two changes address this. The first adds vehicleId to the completed-jobs covering index so the join key comes from the index. Because the column list changes, I rename the index to idx_quotes_completed_jobs and drop the old idx_quotes_completed_period, so existing files don't carry both. The second adds lookup indexes that cover exactly what the joins read: vehicles (id, plate, clientId) and clients (id, name). Each quote then costs one index step on each side and no row reads.

SQLite tends to prefer the rowid primary key for an id equality, even when a covering index exists. So I name the lookups with INDEXED BY. INDEXED BY makes the statement fail to prepare if the index is missing, though, so I can't put it in a constant. I replace kJoinedQuotesSelect with a function, quoteJoins, that checks sqlite_master for both index names. It emits the INDEXED BY joins only when the count is 2, and otherwise falls back to the plain joins. joinedQuotesSelect builds the full select from it. The callers, queryJobsInProgressPage, queryCompletedJobsPage and queryCompletedJobsTotals, each take the connection once and reuse it for both the SQL text and rawQuery. The alternative, dropping INDEXED BY and relying on the planner or ANALYZE, is less predictable.

The edge case is a database where ensureIndexes hasn't run, or has run only partly. The count check covers it, because a file with just one of the two lookups gets the plain joins. Row order and results must not change. The joins are still left joins on the same keys, and the ordering clauses stay as they are, including q.rowid ASC for equal dates in the completed page. The extra sqlite_master query per page is cheap next to the search itself.

ensureIndexes also needs its explanatory comment updated for the new columns and lookups. The DROP INDEX belongs right after the new CREATE, so a failed create doesn't leave the figures without either index.

The tests need the expected index-name list updated: idx_clients_lookup and idx_vehicles_lookup added, and idx_quotes_completed_period renamed to idx_quotes_completed_jobs. The query-plan cases that name the completed index should say idx_quotes_completed_jobs. A new plan case for a year's totals with a search should show q searched through the covering completed-jobs index, then v and c each through a covering lookup index on id as left joins. The equivalence cases that compare against hand-written SQL should use the INDEXED BY joins, so the rows still match the plain joins.